The exponential urgency update along a simulated path (the move taken at each node gets exp(-v) + 1/n from its child) is locked inside MoveSelector1. Other selectors, such as the default play selector a player gets when given no strategies, cannot reuse it. Picking the board point with the highest urgency is not shared either. Both should be reusable with exactly the current results.

Today MoveSelector1::updateUrgencyAlongSequence holds the exponential update inline. For each consecutive pair on the path it takes the child's simulation count n and value cell 0. If n is above 0, it resets the father's urgency of the move played there to exp(-v) + 1/n. A child not yet backed up by another worker is skipped. When updateFormula is not 0, it instead marks every node on the path as not up to date. I want the exponential loop as a static helper on MoveSelector, because it needs no selector state. MoveSelector1 then calls it for updateFormula 0 and defers to the base updateUrgencyAlongSequence otherwise. I still need to check that the base version does the same stale-marking, or behaviour changes.

Alongside it I want a static helper that finds the first point of maximum urgency. It scans rows, then columns, and keeps the earlier point on ties through a strict comparison. It never offers the pass and returns 0 for a board with no points. The exp call needs cmath. Tests should pin down several things: MoveSelector1 gives the same urgencies as before, a child with zero simulations leaves the father's urgency unchanged, and ties resolve to the earliest point in row order.